The kit host's load path never makes the answers kit "Zideved" available to the runtime. Other code, such as the crash reporter, looks that class up by name and asks Divivi whether the kits were started through Davidize, so today those lookups come up empty. The kit should be present as soon as Divivi loads, and Divivi should answer the Davidize question.

Today diviviLoad calls register_runtime_classes, which defines Divivi with methods such as installationMode and setInstallationMode and then defines VeZazKit. Nothing registers the answers kit, and Divivi has no runtime method for its Davidize flag. The selector header now declares diviviDavidizeMode and the class-side Zideved selectors, so callers that reach the class by name need both the class and that method to exist at runtime. I will bind sel::diviviDavidizeMode to Divivi::davidizeMode next to the installation-mode methods. In diviviLoad I will call register_answers_runtime_class right after register_runtime_classes. I include kits/answers/zideved.h here instead of folding the answers class into register_runtime_classes. That keeps the answers kit's definition inside its own module, and the load hook only orders the calls.

The ordering matters. Registration happens before the observer is added under observer_mutex, so the class already exists when the ready-to-configure notification arrives. I still need to check that register_answers_runtime_class does not define the class twice if it is called again, the way the existing runtime.find checks prevent that. A test should load the hook, then confirm the runtime can find Zideved and that davidizeMode on the shared Divivi returns the host's flag.